The layout wizard still writes every refusal and every field label as a Turkish–English pair inline, unlike the layout checks and the layout writer, which now take their wording from the shared message catalogue. Some sentences are also glued together from fragments. A field name such as "Booklet types" or "Choices" is dropped into a generic sentence, which gives awkward grammar in one language or the other. Every wizard message and label should come from the catalogue as one whole sentence per language, with the same meaning and the same values as today.

Today the wizard has a local `Tr` helper that returns either the Turkish or the English literal, and call sites that need a value chain `.arg()` onto the result. Every check in `MakeWizardLayout` works this way: the digit and letter bounds, the test names, the "no field" case, the timing lines, the identity-line and channel budgets, and the final placement failure. `ParseWizardTests`' NAME:COUNT error and the label and title strings passed to `placer.Add` use the same pattern. `LettersProblem` is the worst case. It takes a `what` string that is itself translated, "Kitapçık türleri" or "Şıklar", and splices it into a sentence such as "%1 need at least %2 letters." The English verb agreement only works because both subjects happen to be plural. The Turkish wording has to fit any noun put in front of it. A translator cannot see or fix the whole sentence.

I want the wizard to go through `MessageText` with a `MessageCode` and a language, the way the layout checks and the layout writer now do. Two small helpers keep call sites short. `Language(bool)` maps the existing `english` flag onto `kMessageEnglish` or `kMessageTurkish`, so no caller's signature changes. `Worded(code, english, args)` builds the message and renders it. Numbers go in as `QString::number(...)`, and user text such as the test name or the bad part goes in as it is.

For `LettersProblem` I considered cataloguing the two subject fragments and keeping one generic sentence per fault. That would keep the splicing problem and only move it. Instead each fault gets its own whole sentence per field kind. A small struct carries the four codes: too few, too many, reserved character, twice. Two constexpr instances cover booklets and choices. The function takes that struct in place of `what`. The limits stay as they are: `minimum` is 1 for booklets and 2 for choices, and the upper bound is `kChannels - 1`. Only the number goes in as an argument, since the subject is now part of the sentence.

One edge case needs attention. Test names and the unparsed part come from the user and may contain something like "%2". The new layout-check test expects a title like "Fen %2" to survive untouched. I will probably rely on `MessageText` substituting arguments in one pass, so an inserted value is never scanned for placeholders again. I should confirm that before trusting it. The messages with two numbers (identity lines against form lines, form lines against the last channel) must keep their arguments in the right order. The channel message's "48" should still read correctly, whether the catalogue writes it out or takes it from an argument.

Outside this file, the catalogue needs an entry in both languages for every new code. The Turkish and English texts should be carried over from the current literals, so users see no change apart from the two letter sentences, which become whole. The label and title pairs such as "Öğrenci No"/"Student No" and "Kitapçık Türü"/"Booklet Type" must stay word for word, because they end up in generated layout files.

A test should run each wizard refusal in both languages and compare the full sentence. That includes the booklet and choice letter faults, each with the right number. One case should use a test name containing a percent hole and check that it comes back literally. Another should build a small layout and check that the field labels and titles are unchanged in both languages.